The session summary's Stern-Volmer plot shows only the student's own points, their fitted line and the session's true line. The summary also works out best-fit lifetime points with their standard errors and a weighted line from them, but none of it appears in the PNG. A reader cannot see how the student's measurements compare with the best achievable ones, or how uncertain those are. The picture should also show the best-fit points with one-standard-error bars and their line, in their own colour. Each should be told apart from the student's data at a glance, with matching legend entries.

The painter today draws the true line and the fit line at width 2, clipped to the plot area. It then turns clipping off and draws the legend. Last of all it draws the student's points as filled ellipses through DrawMarker, so a point in the top-left corner is not hidden under the legend box. DrawLine always uses a solid pen. DrawMarker always draws a disc. The legend knows only a line sample, a disc sample or no sample. The layout side now supplies a bestLine, bestPoints with a shape field, errorBars and two new legend samples, Square and DashedLine. So the painter has to learn to draw each of them.

Adding parameters with defaults to the two helpers is the smallest step. DrawLine gains a Qt::PenStyle that defaults to Qt::SolidLine. DrawMarker gains a PlotMarker::Shape that defaults to Disc. Every existing call then keeps its meaning. I could instead write separate DrawDashedLine and DrawSquare functions, but they would repeat the pen and brush setup. Passing the shape straight from PlotMarker also keeps the painter dumb. The layout decides, as the header comment says, and the painter only reads the field. For a square I draw a QRect from centre minus (radius, radius) to centre plus (radius, radius). That follows the header's note that radius means half the side of a square.

The best line is drawn dashed, inside the clip, after the other two lines. A good analysis's best line lies on the session's true line: the test asserts that their ends coincide. A solid line drawn on top would hide the true line. A dash lets the green one show through the gaps. I will say that in a comment.

The error bars and best points go after the legend, with clipping off, like the student's points. That is for the same reason: a bar or square near the corner must not be covered. Their ends are already within the y range, because the layout widens its scale to hold ratio ± error. The bars are width 1, so they stay thin beside the markers, and they are drawn before the squares so the square sits on its bar. The student's discs come last, so the student's own data stays on top. The layout's side offset of kBesideOffset already keeps the two kinds of point from overlapping. The student's points also now pass their shape through. The shape defaults to Disc, so nothing changes for them.

In DrawLegend, the Line branch widens to cover DashedLine, and it picks Qt::DashLine for that case. A new Square branch draws a half-side of 3. That matches kSquareHalfSide in the layout, next to the radius-4 disc sample. The comment on the palette has to say four data colours now, since an orange best colour joins blue, red and green. The quantised palette should still fit. It probably needs a look to confirm the colour budget still has room, and that the added dash antialiasing greys are covered by the sixteen-step greys.

The layout test already pins positions, shapes, colours, bar ends and legend samples. For the painter, a render test would be worth having. It should check for an orange pixel at a best point's centre, and check that the squares are drawn with their corners filled rather than round. It should also check that the true line's green still shows in the gaps of the dashed best line. Last, it should check that a session without best fits renders as it did.